Writing the starter set only works when the target folder's parent already exists. Each folder is made one level at a time with a POSIX call, so pointing the tool at a fresh nested path fails with "cannot make …". The same call also accepts a plain file sitting where a folder should be, and it ties the tool to POSIX headers. The wanted outcome: given any target path, the tool creates every missing folder on the way and writes the template, the sample book and the desktop icons, reporting an error only when a folder truly cannot exist.

Right now MakeDir calls mkdir with mode 0755 and treats success or errno == EEXIST as fine. WriteStarter therefore has to create dir, library and app in order before writing anything, and it builds the icon tree by hand: it grows an icons string through "" and "/hicolor", then for each of 64 and 256 makes the size folder and its apps folder. If dir's own parent is missing, the first mkdir fails. EEXIST is also returned when the path is an ordinary file, so MakeDir reports success and the file writes fail later with a less useful message.

I'll have MakeDir use std::filesystem::create_directories with an std::error_code. It makes all missing ancestors, clears the code when the folder already exists, and sets it when something in the way is not a folder. This lets me drop sys/stat.h and cerrno. It also makes the step-by-step calls redundant: WriteStarter only needs MakeDir(app), and each icon size collapses to one apps path under dir + "/icons/hicolor/". WriteBook for the sample goes to library + "/" + SAMPLE. It probably makes its book folder and asset folders through MakeDir, which would now bring library into being as well, but I still need to check that. I'm rewording the comment on Folder, since its name is really a path below the book's folder and could now be nested.

A test should run WriteStarter on a temp path whose parents don't exist and check that the template, sample book and both icon sizes appear. It should run it a second time over the existing tree and expect success. It should also place a regular file where a folder belongs and expect false along with the "cannot make" message.